When a folder holds two projects whose names differ only in case, such as PLANT.PRJ beside Plant.PRJ, loading or saving one of them can pick up the other's companion files through the case-insensitive fallback and overwrite them. Each project should use only files carrying its own exact names.

Today `compagno` returns the exact companion name when that file exists. Otherwise it scans the folder and takes the first case-insensitive match in sorted order, adding a note when there are several. That fallback makes sense when a case-ignoring file system has left a project's files with mixed case. It breaks when another project with a case-variant name sits in the same folder, because those files could belong to either project and nothing tells us which. I give `compagno` the project path, which `fileDelProgetto` already has as `base`, and take its file name. During the same scan, if any other file equals that name case-insensitively but not exactly, I return `nome` unchanged. No note is recorded in that case, since nothing was chosen. Exact matches still win first, as they do now.

In `caseOfEndings`, after the existing load I save as Plant.PRJ beside PLANT.PRJ. The test then checks the sorted folder listing: new Plant.PTB, Plant.DSP and Plant.LST should appear, and the case-variant files of the other project should be left alone.